When HOME is unset, or HOME is a plain file as some sandboxes provide, the resource layer fails in unhelpful ways. Errors can name the wrong domain, apparently the one behind config.txt. Simply asking whether a user file or folder exists throws. Playing needs neither the user's folders nor a log. In that case, queries should answer "not there", the temp folder should still resolve, and a real failure should name the domain that was asked for.

Today `special()` in the resource code throws `getSystemPath: SHGetSpecialFolderPath: <domain>` as soon as `QrvMachine::getSpecialFolder` returns empty. It uses whatever domain string its caller passes. So a lookup that goes through config redirection can probably report the domain of "config.txt" rather than the one requested. The throw also sits deep enough that `fileExists` and `isFolder` cannot just answer false. I plan to make `special()` return the folder plus an optional suffix, and empty when there is no such folder. A separate `throwNoSpecialFolder(domain)` will raise the error. `getSystemPathI` becomes `findSystemPath`, which finds without throwing. Each caller then decides whether a missing folder is an error, as for a path request, or just "absent", as for an existence query. I prefer this to catching exceptions around the queries, which would still give the wrong domain in the messages. The globals and plughost also have to tolerate this, building and playing with one line about what is missing. That still needs a look in those files.

In the existing missing-HOME test, I will unset XDG_DATA_HOME with `cScopedEnv` and move the HOME restore to the end, so the new checks run with HOME still unset. The test should pin down several things. "logs" reports "logs". "sound" reports "app", presumably because it resolves through the app domain. `fileExists("user", …)` and `isFolder("QRV Online Installer/user", …)` return false without throwing. "temp" still resolves to the root's tmp/.